When a shortcut cannot be created because the profile id or the destination is missing, the reason only reaches the log, so the user is left with no visible explanation. The reason should be shown, and a missing destination should come with a hint on how to supply one.

Today `CheckShortcutParameters` handles both failures the same way: it writes one line through `Log(1, ...)` and returns 3. Anyone who is not reading the log gets no explanation at all. Nearby failure paths are moving toward reporting the message to the user as well as logging it. I want both refusals here to go through one shared `Refuse` path that does the same, rather than duplicating logging and printing at each branch.

The missing destination needs more than the bare message. Only a command line can name one, so I also write a hint to stderr via `platform::WriteStderr`: use `-action createshortcut` and `-destination FILE`. The missing profile id gets no hint, because nothing here says how it is supplied. Both branches keep returning 3, and the success path still returns 1. A test should pin down that each missing field still yields 3. It should also check that the destination case puts that exact hint on stderr, and that the profile id case does not.